The payment filters dialog builds its "Διαμερίσματα" and "Πρόσωπα" frames and their check groups inline, with the exact geometry and switch bindings written out by hand. Other filter dialogs need the same pair of frames side by side. This setup should live once in the shared filter dialog base, so every dialog gets identical frames and sizes without copying the code.

Today dat09_PaymentFilters calls addFrame twice, once for the flats frame at left 180 and once for the persons frame at left 2580, both at top 600 with size 2235 by 3495. It then makes a CheckGroup for each one. The flats group is bound through FlatSwitches and the persons group through PersonSwitches, each with 10 rows and its own Place; the Place values differ only in the second and last numbers. After placeButtons it shows both groups. None of this is specific to payments, so I'm moving it into FilterDialog as a protected helper. The helper takes the parent, the building, the two switch vectors and the flats left, persons left and top positions. Frame sizes and Place values stay fixed inside it.

It returns both unique_ptrs as a pair, and the dialog still owns them through flats_ and persons_ by assigning with std::tie. I'm not storing the groups in the base, because only some filter dialogs have them. The helper shows the groups before returning. That happens before placeButtons, where it used to happen after, and this shouldn't matter. The header needs <memory> and a forward declaration of BuildingData. The filterbindings include moves into the base's source file. A test should check that both frames land at the same positions as before and that clicking a check still writes into FilterCopy.Flats and FilterCopy.Persons.